The analysis run and the metafile export each decide for themselves which P-S-N coefficients to draw for each option. Options 1 to 3, the probability quantile of option 4 and the ±k pair of option 5 are coded twice, so the screen and the exported picture can drift apart. I want one shared rule for every option, so both always draw the same curves in the same order.

Today Run::DrawPsnCurves branches three ways. Option 4 sets psnCoefficient to NormalQuantile(psnProbability) inside Step, draws one curve and restores the remembered value. Option 5 draws with psnCoefficient, negates it, draws again and negates it back. Every other value walks PsnCoefficientSet(psnSet) and leaves the magnitude of the last coefficient drawn. The export has its own MetafilePsnCoefficients covering the same three cases. That is the duplication I want to end. Rather than have the run call the metafile helper, I am widening the analysis-side function to take the whole AnalysisSettings and return the list for options 4 and 5 as well. The export's declaration then goes, and its callers need a look to switch over.

The run then collects the list, draws one curve per entry and tidies up afterwards. Options 4 and 5 restore the remembered coefficient; options 1 to 3 keep the fabs of the last one, as now. The quantile fault matters. Today Step probably swallows it and one curve is drawn with psnCoefficient unchanged. Seeding the list with the remembered value before the Step call keeps exactly that. Option 5 order stays +k then −k as typed, so a negative k is drawn before its negative. The test should cover options 0 to 5 on one settings value: 0 behaving like 1, the quantile for 4, and {−1.5, 1.5} for 5 when k is −1.5.